Colour values for the app's brushes are hard-coded as raw hex literals in several places. The credits background, the answer highlights and the question fill are among them, and some are repeated across files. Each colour should be defined once, under a readable name, so they stay consistent and are easy to change.

Start-up currently creates creditsBrush with CreateSolidBrush(0x00C8D0D4). The brushes in the app state are built from the literals 0x000000FF, 0x000064FF, 0x0026CBFF and 0x00C0FFFF. The question page keeps its own file-local kRightColour and kQuestionColour, and kQuestionColour duplicates a value the app state also uses. Because these values are scattered, the same colour can drift between files, and 0x00C0FFFF reads as nothing in particular. I want one shared colours header, included by start-up, the app state and the question page. I don't want a local constant in each file, because that keeps the duplication. The header comment on creditsBrush quotes the raw value and should name the constant instead.

The values themselves must not change. COLORREF is laid out as 0x00BBGGRR, so 0x000000FF is red and 0x0000FF00 is green, and the names have to match that layout. This is a pure refactor. A test or a visual check should confirm that each brush's colour is bit-for-bit the same as before.